The Link interface that the device loop talks to leaks details of particular transports. Waiting for a socket peer to connect shows up as AwaitsPeer and AcceptPeer on every link, even on links that never wait. A pty status read reaches the loop as raw TIOCPKT bits, so the loop has to include sys/ioctl.h and know the pty packet-mode encoding. I want the loop to see one uniform link: something to wait on, something to receive from, and a status that says plainly which queues the program flushed. The loop should not care what kind of line it drives.

Today DeviceLoop::WaitForEvents branches on two link states. When IsOpen, it polls the descriptor for input and, if output is queued, for POLLOUT, then calls ReadFromProgram. When AwaitsPeer, it polls for POLLIN only and calls AcceptPeer. Run does the same dance before its final drain. ReadFromProgram then tests packet.status against TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE. So connecting a peer and decoding a pty status byte both belong to the transport, yet the loop carries them.

I will move the connection step into Receive. A link that is not open but has a Descriptor() treats readiness as its far end connecting. SocketLink::Receive accepts if it is awaiting a peer, and if still not open it returns -1 with errno EAGAIN. The loop then keys on Descriptor() >= 0 instead of IsOpen. It asks for POLLOUT only when the link is open and output is pending, so it never polls a listener for room to write. It calls ReadFromProgram for any readiness, and its while condition also tests the descriptor. Run can drain unconditionally, because a closed link has descriptor -1 and the loop body never runs. I keep AwaitsPeer and AcceptPeer as ordinary members of SocketLink so its own callers and tests still work. NoLink and the pty link drop their trivial overrides.

For status, Packet gets two booleans, inputFlushed and outputFlushed, and DecodePacket fills them from the status byte. Flow-control bits are dropped there, as the loop already ignored them. The SocketLink data packet initializer has to grow to match.

Edge cases: after a successful accept in Receive, the same call reads from the new connection, and an empty connection probably gives EAGAIN if it is non-blocking; I need to check how ReadFromProgram handles EAGAIN. An accept failure that ends the wait leaves Descriptor() at -1, so the read loop stops. Tests should check that tcflush(TCIFLUSH) arrives as a status packet with inputFlushed set. A socket link test should check that a connecting peer is taken through Receive and that nothing pending gives EAGAIN.